The updater currently carries its own fixed update host and builds the feed address from it. The application's service host is named separately. That leaves two places that can drift apart. The updater only accepts a bundle whose feed key matches the expected address exactly, so if the two drift, updates quietly stop working. I want the updater to take its feed host from the application, so that feed, default service address and analytics all rely on the one host the build names. A test should confirm they agree.

Today AppUpdater is constructed with just the app name. Its static feedURL(app) formats "https://%1/%2/updates/appcast.xml" with UpdateKeys::updateHost, a constant that sits beside the Info.json key names. The application separately holds hostedServiceHost for its default service address and for analytics. The feed key the build writes into the bundle is compared to feedURL() exactly, and anything else leaves the updater unavailable. So the updater's hard-coded host and the build's value have to agree by hand, and nothing ties either one to the service host.

I want the host to come in from the application rather than stay a module constant. AppUpdater takes a host in its constructor, stores it in a const m_host, and exposes it through host(). The static feedURL becomes feedURL(host, app), and the instance overload passes m_host. I'm not adding a setter, because the host never changes after construction. I'll drop updateHost from UpdateKeys and rewrite that header's comment so it only describes key names. On the application side, the constant host probably becomes a function reading the build's single definition, and wherever the shared updater is created it needs to pass that host. That site still needs checking.

The module's tests no longer have a built-in host. They need a feedHost of their own, used for feed URLs, for the safe Info.json and for the loopback network's routing check. Every AppUpdater construction in the tests has to pass it too. The application-level test should confirm several things. The shared updater's feed is HTTPS on the same host as defaultServiceURL() and makerHost(). Both addresses count as the hosted service. The feed equals the URL the build writes into the feed key, since the updater demands that exact string.